Two things bother users of the library. A new empty song puts all eight drum tracks on drum 0, so every drum track sounds the same, and there is no way to get a readable name for a waveform or drum. MIDI round trips also lose information. A song saved as MIDI and opened again loses its exact waveforms, drum choices, track places and drum keys. Imported files that change tempo are timed only by their first tempo. The goals are a usable default drum kit, instrument names, faithful MIDI round trips, and tempo maps that are followed.

At present, tw_song_new documents every track on instrument 0 with fine tune 0. For the drum tracks (8 to 15) that means eight bass drums. tw_get_instrument_count gives 100 waveforms and 12 drums, but nothing gives a name for them. A front end, plugin or binding therefore has to carry its own table, and those tables can drift from the engine. I want the library to own one fixed English name per instrument, returned as a UTF-8 string that lives for the life of the process. It returns null for a kind other than melody or drums, or for an index out of range, so callers can loop up to the count and stop. The new song's drum tracks become a kit: bass drum, snare, closed hi-hat, open hi-hat, high tom, low tom, crash cymbal and hand clap. In drum ids that is 0, 2, 5, 6, 4, 11, 7, 8. The header comment has to list that kit and point to the name function.

The MIDI export maps waveforms to General MIDI programs and drums to fixed GM keys. It also drops a drum note's song key, because in GM a drum's key is its drum. The import can only guess the waveform back from the program, and it spreads notes over tracks by channel. So the song does not come back as it was. Rather than inventing a side file or abusing text events, I use the sequencer-specific meta event FF 7F that other programs already skip. Each note track begins with FF 7F 05 7D 'T' 'W', followed by the song track and its instrument. The id 7D is kept for non-commercial use, so it claims no manufacturer. The drum key rides in the note-off velocity, which GM players ignore. Melody note-offs keep velocity 64. The import, on seeing the tag, restores the waveform or drum, puts the track in its own place when the neighbouring tracks allow it, and takes drum keys from the note-offs. Files from other programs go through the old path. The export size bound, MAX_MIDI_BYTES, has room for this: the tag costs a few bytes, and the comment about the under-100-byte allowance should mention it.

On tempo, the import takes the first tempo and lets timing follow it, and extra_tempos counts the ignored changes. A file that speeds up halfway therefore drifts out of time. A song has only one tempo, so I pick the one that holds longest in the file's real time, taking the earliest when two hold equally long. I then place every event by its tempo-mapped time, so no note lands more than half a song beat from where it sounds. Tempo still converts as microseconds per quarter × N / 1000 / quantize, held to 1 to 65535. tempo_held now refers to this chosen tempo rather than the first one.

The report gains a field, retimed, that counts notes the tempo map moved by more than a song beat from where plain ticks would put them. I append it at the end of TW_MIDI_REPORT_FIELDS so the existing fields keep their order for the Python and JavaScript packages, which read the list. The meanings of extra_tempos and tempo_held change, and so does their text. The internal MidiImportReport needs the same field and comments.

While I am in this header, the X-macro tables get realigned to a common column. The long TW_ERROR_TOO_LARGE sentence wraps onto its own line. This probably matches the line width the formatter uses elsewhere. It changes no values.

Tests should check several things. Every instrument of each kind should have a non-empty name, no name should repeat, and the first index past the count should give null. A new song, saved, should carry the kit ids on tracks 8 to 15. A song with odd waveforms, drums on unusual tracks and varied drum keys should survive a save to MIDI and back. A file with a mid-song tempo change should keep notes within half a beat and count retimed notes correctly.